Effects whose XML definition declares audio slots get no audio behaviour. The viewer overlay always reports the audio monitor as hidden and ignores clicks on it. The render engine's audio hook does nothing, so analysis completion, automatic loading and the monitor's switches never run. Stem dropdowns are never filled or refreshed. Audio-enabled definitions should get working audio, with a clickable monitor that hides the other overlays while shown. Effects without audio slots should behave exactly as they do today.

Right now GenericEffect hard-codes audioMonitorShown() and handleMonitorClick() to return false, and RenderEngine::runAudioSteps is an empty inline stub. Nothing in the instance owns any audio state, so definitions with getAudioSlotCount() > 0 lose that part entirely. I want one owner per instance, a unique_ptr<EffectAudio>, created in the constructor only when the definition has audio slots and left null otherwise. The header only needs forward declarations of EffectAudio and AudioMonitorRecord. The two overlay hooks, and a new runAudioSteps(time, monitor), then just check the pointer and forward to it. Putting a virtual with an empty default on RenderHost, and overriding it in EffectRenderHost, keeps the render engine free of the plugin type. It also gives other hosts a no-op.

Ordering needs care. The destructor resets audio_ before renderState_, because a running analysis worker probably reports into state that has to outlive it. In changedParam, any pending stem rebuild runs first, and audio controls are tried before the preset dispatch. The extra handle-map controls are registered with parameters_ and presetActions_, and refreshing presets also refreshes the stem dropdowns. The healing pass probes them, and its exceptions are logged rather than passed on, as are audio-step failures during render. Tests should pin down three things: with no audio slots, audio() is null and the monitor is hidden. An exception thrown in audio steps must not stop the render. Destroying the effect during an analysis must not crash.